Export Sequential to bitmap files is slower than it needs to be. The GUI thread draws every label itself and only the encoding runs on other cores, so on a multi-core machine most cores sit idle while one thread draws. Labels the workers can render on their own should be drawn there as well, with the window staying responsive. Each file must still match the canvas pixel for pixel, and files must still be written in record order.

Today the pipeline takes only finished QImages. The canvas draws each label on the GUI thread, and add() hands the image to a pool task that encodes it; the file comes back in order through takeOldest(). Drawing is therefore serial. The canvas objects share text documents and read canvas state, so a worker cannot draw them in place. The fix is to let a worker draw from a copy it owns. I'll add an overload of add() that takes a std::function returning a QImage, plus a drawError message. The worker runs the function and then encodes. A null image fails with that message, which mirrors the existing "too large to draw" addFailure path. The queue, ordering and memory limit stay as they are. The capture of the copy lives elsewhere (SequentialDrawing), and the GUI thread only reads records and hands their values over.

The catch is that takeOldest() now waits on work that includes drawing, which can take long. Blocking the GUI there would freeze the window. So I'll add oldestReady(): true when nothing is pending, when the oldest entry isn't encoding, or when its future has finished. The caller can pump events until it turns true. The file comment needs rewording to match. A test should compare every sequential PNG against a single export of the same record, including an empty-valued merge pair and a field inside text, and should check that no file repeats the previous record.